Many calls run a series of steps over modules or outputs and are meant to report the first failure while still running every step. Each one writes that rule by hand, in slightly different forms, and some places get it wrong or differ in which failure wins. For the sensor module calls that stop all modules, calibrate the gas analyzers and set the gas valves, every module should still be asked, and the result should be the first status that is not OK. The rule should be the same, and read the same, wherever a series reports one status.

In this file, StopSensorModules, ModulesCalibrateGas and ModulesSelectGasValve each start from qlt::kOk, call every module in turn, and copy a module's return into the result only while the result is still kOk. That does keep the first failure, but the functions spell it in two ways: a named loop variable in StopSensorModules and ModulesCalibrateGas, and a one-line init-statement in an if in ModulesSelectGasValve. Other device code that does the same job has drifted. In one StartDacs a later output's status replaced the earlier one unless the earlier was kNotSupported. So the problem is not a wrong result here but a rule copied by hand that has not stayed the same.

I want one small accumulator, held in a shared util header, that is fed each step's status and reports the first one that is not OK, or kOk if none failed. I prefer a per-step object to a helper that folds over a range. StopSensorModules traces between the call and the recording step, and the device StartDacs functions have early returns, continues and refusals spread through their loops. A fold would not fit those, while an Add call drops in at each spot without changing the control flow. In this file the three functions keep calling every module, so nothing stops early. The tracing and the gone flag in StopSensorModules stay as they are. An empty list still gives kOk, and so does gasModulePresent == 0, which still returns before the loop. Each file that uses the helper needs the util/FirstFailure.h include. Nearby functions such as ModulesSetPumpSpeed still need a look to see whether they follow the same rule.

Tests should cover several cases: a list where the first module fails and a later one fails differently returns the first code; a list where only a later module fails returns that code; and an all-OK or empty list returns kOk. They should also check, with counting fakes, that every module is called even after a failure, for stop, calibrate and valve alike.